The probability reader keeps every number in memory and the moments are summed afterwards, which is slow and memory-hungry for large files. The reader should produce the per-order sums while it reads, possibly across threads. The batch test must still confirm that the tool agrees with the interactive computation.

Today the batch agreement test parses the probability text as 14 doubles (4 singles, 6 pairs, 4 triples for n = 4) and passes the values through BinomialMoments to build S. It then compares the tool's JSON lower and upper bounds with ComputeBounds on that S, within 1e-9, for m from 1 to 3. Once the reader returns running block sums instead of the full value list, that path goes away. ParseProbabilities will take a plan of block sizes, and the values will probably be kept only when asked for.

I'll build S the way the driver and the benchmark do. I start from MomentBlocks(4, m), turn exact summation off because the interactive path works in doubles, and put a leading 1.0 in front of the block sums. This also means each m reads only the blocks it needs, not all 14 values. The sums are added up in a different order from BinomialMoments, but the 1e-9 tolerance should absorb that. The test should still pin down agreement for every m.